When every place on the HTTP listener is taken, the rule for who gives way only asks whether a connection has sent anything yet. A client that drips a single byte every few milliseconds counts as active, so it holds its place as well as a real request does. A newcomer that sends anything at all can then push out a real request that is partly read, and that client is cut off without being told why. A burst of new connections can also keep the listener's thread busy.

Wanted: real requests must win over strays and dribblers. A client that loses its place after sending bytes should get 503. Taking new connections must not hold the thread.

Today MakeRoom sorts the movable places into two groups, silent and talking, and picks the one with the earliest stamp in each group. A silent place gives way to a newcomer that sends, or once it has been quiet for quietGraceMs. A talking place gives way only to a newcomer that sends. Otherwise the step is Hear. The stamp is idleStamp, and process bumps it on every chunk read because "a client that sends is not idle". So one stray byte makes a connection talking and also gives it a fresh stamp. A flood of single bytes keeps those connections young. Meanwhile a genuine client halfway through its head is treated the same as they are, and can be the earliest talking place that a sending newcomer pushes out. The victim is also simply aborted, even when it had sent part of a request.

I want the choice to rank connections by how far their current request has come: nothing, some bytes, a whole request line, a whole head, or a whole request. Only a connection that has come further may displace one that has come less far. Among equals, the oldest time of reaching that level loses. That stamp moves only when the level rises, so bytes that bring a request no further earn nothing. The parser already has started and headComplete, and it needs a requestLineComplete alongside them. The silent-versus-silent grace stays: a newcomer at None waits while the least-progressed place is at None and still within its grace. A place at None is pushed out otherwise. A place behind the newcomer is pushed out. If the newcomer is at None and every place has started, the step is Hear, so what it sends can be read and ranked. If the newcomer has bytes but nothing is behind it, no room is made, and settle answers it with 503. I considered keeping the bool and adding a byte count, but a byte count is exactly what a dribbler can inflate. Parser milestones are not.

For that ranking to mean anything, an over-limit connection has to be asked after its bytes are fed to the parser, not before. In process I move the feed ahead of settle and record progress right after it. I skip settle when the parse has Failed, because that connection is being answered with its error status (400, 413, 431, 501 or 505) anyway.

Pushing out becomes one helper used by both settle and onNewConnection. A victim with any progress gets fail(c, 503) so it can read that it may retry. A victim at None is aborted and dropped as before, since it has nothing to hear.

Separately, onNewConnection loops while there are pending connections and places under twice maxConnections. A flood could keep that loop running turn after turn. I count connections taken per turn of the loop and reset the count with a queued call after the first take. After 16 I pause accepting and queue a resume. The resume logic in drop is the same thing, so I pull it into resumeSoon, which also resets the count before it resumes and calls onNewConnection again. Its guard on isListening and m_resumeQueued stays as it is.

The header comment and the maxConnections comment need to describe the new rule, and HttpPlace trades its silent flag for the progress level. Tests should extend StrayFlood with a mode that sends single bytes every few milliseconds on fresh connections and counts connects. With that running, a real request must still get its answer, and a pushed-out partial request must read 503. A whole-request flood should still leave room, and the listener should stay responsive while connections pour in.